Rerunning a large job fails because its own results workbook cannot be read back. A source of 500 varieties by 250 markers is only 125,000 cells, but its results with every option come to about 6.3 million cells. A rerun must accept that workbook instead of rejecting it as too large.

Today kMaxCells caps one workbook's reading at 5,000,000 cells over all its sheets. The cap was sized with the 125,000-cell source in mind, not with what the program itself writes. A full results workbook for that source holds about 6.3 million cells, so reading it back trips the limit. The cap is too tight for our own output. The reader is not wrong. I raise the constant to 16,000,000, which leaves clear headroom over 6.3 million, and I extend the comment so the figure is explained. At the stated roughly 50 bytes per cell, that is still a bounded amount of memory.

kMaxTextBytes (256 MiB) and kMaxSharedStrings (5,000,000) stay as they are. I still need to check that a 6.3-million-cell results file fits under both, since text-heavy output could hit those first. A test should read a workbook of about 6.3 million cells without error and confirm that one just over 16 million is still refused.